The background-stage agreement test uses a small frame (a 45 × 33 grid) that the sweep probably covers as a single column block and a single row band. Block and band boundaries, including short final ones, are never exercised. The test should cover several blocks and bands, and it should keep checking each cell's lead copy now that those copies are stored differently.

Today the test runs on a 90 × 67 frame, so the grid is 45 × 33 and rows 0 to 31 are visited. The learning and scoring paths now walk a grid column in bands of rows, from `rows.first` up to `rows.end`, and probably group columns into blocks. A grid this small likely fits inside one of each, so the band clamping in `columnSamples` and any per-block leftovers go untested. I enlarge the frame to 270 × 141. That gives a 135 × 70 grid with rows 0 to 68 visited, which should span three column blocks and two row bands, the last of each short. I still need to confirm this against the actual block width and band height. `frameCount` stays at 41 with the eight learning frames.

The lead copies no longer exist as packed `leadMode` objects. `leads(i)` now returns a `leadColumn` by value over four float planes, so the test cannot bind a reference to an element. Instead I take a copy through `at(j)` and `memcmp` it against `cell(i, j).lead()`. That pins down that `refreshLead` stores, and `at` rebuilds, exactly the cell's lead mode on every frame.